When UDP datagrams never reach a client, for example because a firewall drops them, peer movement and chat silently stop arriving and the game looks frozen. The client should notice this and carry on through the server. It should tell the player quietly, without a modal box, that this has happened.

SessionHost today offers only ShowMessage, a modal box with a caption, and LoadLevel. Neither suits an unobtrusive note such as "UDP seems blocked". Modal boxes are used for disconnects and admin messages. Interrupting play because the session quietly switched to the server relay would be wrong, since the game goes on as before. So I want a third hook: a single line of news that the main window puts into the chat overlay and that bots print. I give it an empty default body so other SessionHost implementations still compile unchanged. The main window, the bot and the test RecordingHost each override it.

The user-facing text is a constant next to the others in this header. That lets the session pass it to the host and lets tests compare against it exactly. The detection itself belongs in the session: it watches for silence from peers, which should send at least once a second, and falls back to TCP after 5 seconds. A test should pin down that the notice is delivered exactly once, with that text, when the fallback happens. It should also check that no modal box is raised.